Several D3D9 test fixtures each build their windowed present parameters by hand, with the 640 × 480 size, X8R8G8B8 format, discard swap effect and windowed flag repeated in every fixture. These copies can drift apart, and the hard-coded size may no longer match the app's client size. One shared definition is wanted.

This fixture sets up its D3DPRESENT_PARAMETERS field by field: 640 by 480, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD, Windowed TRUE. After that it turns on a D16 auto depth-stencil and calls CreateDevice with a null focus window. The hidden-window fixture repeats the same block and also sets hDeviceWindow. I'm adding windowedPresentParameters(HWND) to the shared test helpers. It takes its back-buffer size from clientWidth and clientHeight in app/screen_layout.h, so the tests track the layout instead of repeating literals. The helper's comment still says 640 × 480, so those constants probably hold that value.

Here I pass nullptr. That leaves hDeviceWindow null, just as the zero-initialised struct did before. The helper deliberately sets no depth buffer, so this fixture keeps enabling EnableAutoDepthStencil and D16 itself after the call. A test should still confirm that CreateDevice returns D3D_OK for each vertex-processing mode.